Two of the tax-book reports do not read right. The transport notes report adds every listed document into its totals, including cancelled, denied and voided ones, so its sums differ from the "Resumo" the screen shows for the same taxpayer, month and modality. Those documents should still be listed and counted, but left out of the sums. The ECF report forces landscape and squeezes all of a summary's columns onto one line in a small font. It should print each summary on two lines: the equipment, counters, grand totals and gross sales first, then the totalizers in the order ISS, cancellations, discounts, tax substitution, exempt, non-incidence. Its figures should sit under the right columns, and its rate lines should follow the order they were entered.

Today `NotasTransporte` walks the list and keeps five running `Money` sums from each row's ValorTotal, ValorIcms, BaseCalcIcms, Isenta and Outras, whatever the row's Situacao. The list contains cancelled ("S"), denied ("2") and voided ("4") documents, so those amounts reach the totals. The screen's summary leaves them out, and a user comparing the two sees different figures. I could add a Situacao filter to the loop, but then the report would carry its own copy of the rule. I would rather call `ConsultasTransporte::Resumo` with the connection, `c.idAtivo`, the modality and `ConsultasNotas::periodo(c.mes, c.ano)`, and put its fields into columns 8 to 12. That way report and screen agree by construction. The detail loop still lists every row, and "Total Geral de Notas" still counts `lista.recordCount()`, so the excluded documents stay visible and counted. This needs the include for the transport documents header.

Both reports set `r.paisagem = true`. The painter is being reworked to try detail sizes from 8.5 down to 7 points and to break a list onto a second line when it does not fit. With that, forcing landscape is no longer needed, and the field's comment becomes "landscape even when the columns would fit a portrait page". I will drop the flag from both and let the painter choose. It is probably worth checking that neither report ends up with an unreadable portrait layout.

For the ECF report, one line of sixteen columns is too dense. The new `novaLinha` flag on `TColunaRelatorio` lets a list state where its second line begins. I want the second line to start with an untitled eight-character text column. It stays empty in each detail row, and in the summary it carries "Totais Gerais" at the head of the totalizers. After it come ISS, Cancelam., Descontos, Subst.Trib., Isenção and Não Incidência. That is a different order from the current Descontos, Cancelam., I.S.S., so the detail row has to be reordered to match, with a `QString()` in the untitled slot. The widths change too: NE 3, serial 20, model 2, COO and CRZ 6, money 13. The column count rises from 16 to 17, so every summary index shifts.

The summary moves from loose texts plus one totals row to two `totalResumo` rows. The first row puts "Quant. Itens : n" at column 0, "Total Tributados  ..." at column 3, and gross sales at column 9 under Venda Bruta. The second row puts "Totais Gerais" at column 10 and the six totalizers at 11 to 16. Here an off-by-one is the main risk. Each index has to match the column list, and `QStringList(r.colunas.size())` keeps empty cells where nothing goes.

The rate lines come from `SELECT * FROM CFALIQUOTA WHERE IdCupomFiscal =:IdCupom` with no ORDER BY. Their order therefore depends on whatever index SQLite picks. Adding `ORDER BY IDCFAliquota` makes them follow entry order.

Tests should pin down the transport totals with cancelled, denied and voided CIF rows added. The list should hold five lines and the count should read 5. Cells 8 to 12 should equal `Total` of the `Resumo` fields, and also the literal expected strings. For the ECF report, a test should create an index on CFAliquota by rate descending, then check that rate lines still come out in entry order. It should also check the two-line layout through the painter's page texts, reading rows top to bottom so the summary's two rows and their column placement are verified.